The expected context-menu entries in this test are laid out one per line. That layout does not match what the project's automatic formatter produces, so running the formatter keeps rewriting the block. I want the test reflowed to the formatter's layout so formatting runs stop producing churn. Behaviour must stay the same.

The test opens the context menu on `control` and picks the overview entry. It then compares the captured `offered` list against a QStringList literal of five strings: the rename action with F2, the overview with Ctrl+F, history with Ctrl+H, statistics with Ctrl+T, and help with F1. The literal is hand-aligned with one entry per line under the opening brace. The formatter probably wants the brace-init list broken after the open brace and packed up to the column limit. I'll reflow it to match instead of adding a formatter-off guard, because a guard would only hide the drift.

The strings, their order, the tab separators and the shortcut texts must stay byte-for-byte identical. Only whitespace and line breaks change, so the QCOMPARE still checks exactly the same menu contents. The surrounding checks stay untouched: that the overview is visible, that its window is active, and that focus lands on its search field. No new assertion is needed. The existing comparison already pins the menu order and shortcut labels.